The drawing frame's menu gives no feedback today. The fit-page and zoom items are never checked, and the commands that act on selected page objects (cut, copy, align and the like) stay enabled whether or not anything is selected. The menu should show the current zoom and enable these commands only when the selection allows them.

The frame's menu handler fills in the checks and enables each time a menu opens. It can only reflect state that some object holds, and the drawing client class holds nothing besides its class name. The page's fit or zoom state and the page objects that are selected have no home there. So the client gets three pieces of state. The first is a fit-page flag, on by default. The second is a zoom percentage, 100 by default, used when the page is not fitted. The third is a fast mesh of kglDrawing_Obj pointers for the selected objects of the current page, with the first one first. Keeping them on the client, instead of on App, ties them to the one drawing view. A forward declaration of kglDrawing_Obj and the mesh header are enough here.

Elsewhere the menu code checks the zoom items against the shared zoom table. It enables some items when anything is selected, others only for exactly one selected object, and another item only for two or more. The drawing frame's page commands still need a look so that they actually update these fields. Tests should pin down the defaults, so that only fit-page is checked at first. They should also cover the count boundaries at 0, 1 and 2 selected objects.